The test helper that plays a held-down key only knows one way a desktop reports repeats: a press and a release, both marked as auto-repeat. On X11 under load, repeats instead arrive as a plain release followed by a plain press, sharing one timestamp and not marked as repeats. The held-Enter and held-Space tests therefore never exercise that case. The tests need to be able to play that form too, and to play a genuine new press with its own timestamps. That way the code that ignores held keys is checked against what real desktops send, and a real second press still acts.

Today sendHeldKey builds a KeyPress and a KeyRelease with the autoRepeat flag set and sends them straight to the widget. Their timestamp is never set. The only new-press path the tests have is QTest::keyClick. That means the one repeat shape under test is the flagged one. Anything that tells repeats apart by timestamp, as a plain release and press at the same millisecond on a busy X11 desktop, cannot be checked. Nor can the case where a program makes up events with timestamp 0, which must count as real presses.

I will give sendHeldKey a Repeat argument that defaults to Flagged, so current callers keep their behaviour. SameTimestamp sends an unflagged release then an unflagged press, both with one fresh timestamp. NoTimestamp sends the same pair with timestamp 0. Note the order for the unflagged kinds: release first, then press, as X11 delivers it. Timestamps come from a static counter that starts at 1000 and grows by 40 per call, so they always increase and are never 0. A separate sendFreshPress sends a release and a press, each with its own timestamp, to model letting go and pressing again. It replaces keyClick in the tests, because keyClick gives no control over timestamps. The shared event building moves into an anonymous-namespace sendKey, which keeps the old text mapping: Space becomes a space, and Return or Enter becomes a carriage return.

The header needs the enum and the new declarations. The held-key tests become data-driven over Flagged and SameTimestamp. They should pin down three things: repeats of either kind open no question box and answer none, a fresh press still acts exactly once, and in the memo held keys keep typing.